The PDF report tests keep their own helpers in the report PDF test file: a macro that skips a test when a poppler tool is missing, a tool-free reader of a PDF's page count, and a runner for poppler tools. A new end-to-end test of the command-line `report` command needs the same checks on the PDF it writes. It has to confirm the page count on every platform and compare it with pdfinfo where that is installed. These helpers should be shared between test files rather than copied, so that both suites read PDFs the same way.

Today the report PDF test file defines three things privately. KT_REQUIRE_TOOL checks QStandardPaths::findExecutable for a poppler tool and calls GTEST_SKIP with a message when it is missing. declaredPages runs a dot-matches-everything regular expression over the PDF bytes as Latin-1, looks for a /Type /Pages dictionary followed by /Count before any closing >>, and keeps the largest count it finds. PdfFile::run starts a program through QProcess and waits up to 60000 ms. It expects exit code 0, printing stderr if not, and returns stdout decoded as UTF-8. Every test that checks page count calls the file-local declaredPages.

The need comes from a new command-line test of `report --html --pdf`. It checks that the written PDF starts with %PDF-, reads its declared pages, and then compares them with pdfinfo when that tool exists. That test needs all three helpers. Copying a regex and a process runner into a second file would let them drift apart, so I'm moving them into a shared header-only test support file. The functions go in a PdfTest namespace as inline functions, and the macro stays global because both files call it unqualified. The comment about poppler tools reading the PDF natively, not under Wine, moves with them and explains why the tool-free count exists at all.

I considered making PdfFile itself shared. But PdfFile is built from a Document and writes the report through the library. The CLI test instead has a path on disk produced by the executable, so only the lower-level pieces are common. PdfFile::run stays as a thin wrapper that forwards to PdfTest::runTool. That way its callers, such as pageTexts and info, do not change. The call sites switch to PdfTest::declaredPages explicitly rather than through a using-declaration, which keeps it clear where the function lives.

For the CLI test I also want pdfinfo's page count as a number. PdfFile::info does something like that through its own parsing. A small pdfinfoPages that matches a line of the form "Pages:" plus digits in multiline mode, over runTool's output, serves the new test without dragging PdfFile along. The report PDF test keeps using longTable().info(u"Pages"_s), so its behaviour is unchanged.

Some details matter in a header. The _s literal relies on a using-namespace for Qt::StringLiterals that I can't assume in every includer, so the regex patterns use QStringLiteral. The header must include QProcess, QRegularExpression, QStandardPaths, gtest and <algorithm> for std::max rather than leaning on the includer. The static QRegularExpression inside an inline function is one instance across translation units, which is fine. EXPECT_EQ inside runTool still records a failure against the calling test, as before. The macro keeps its if-without-braces shape, so a GTEST_SKIP still returns from the test body. Whether the report test file still needs its own QProcess or QRegularExpression includes probably deserves a look afterwards.

The report PDF tests should pass unchanged after the move: the long-table page count above 20 and equal to pdfinfo, one footer per declared page, the tall-row and picture page minimums, and one page for an empty document. The new CLI test then pins down that the written PDF declares at least three pages. When pdfinfo is present, its count must agree with the declared one. Where the poppler tools are missing, as under Wine, the test is skipped at that point rather than failing.